The first picture the viewer opens feels slow when decoding runs in helper processes. The spawner only loads the imaging library's decoders and forks a helper when the first decode asks for one, so that whole start-up cost falls on the path to the first picture. The spawner should instead prepare its decoders and a spare helper right after it starts, alongside the program's own start-up. By the time the first picture is decoded, a helper should already be waiting. Nothing else should change.

Today the spawner loop acts on three requests: kSpawn, kReap and kForget. Anything else, or a request with no function, makes it exit. On kSpawn it drops a spare whose function or key differs, runs warmUp once per key, forks a spare when none exists and sends it back with its socket. All of that starts only at the first decode, so the first picture waits for the library load and the fork. I want a fourth request, kReady, that does the same warm-up and fork but sends no answer. The client can then fire it just after StartDecodeSpawner succeeds and keep going.

I'm reusing the kSpawn path rather than adding a separate warm-up routine, because the spare bookkeeping has to match either way. That exposes a gap: when the spare is forked, spare.function and spare.key are never set, so the later mismatch check compares against stale values. I'll set both whenever a spare is forked. Without that, a spare forked by kReady could be dropped as mismatched when the real kSpawn arrives. After the fork, kReady simply continues the loop. The client entry, ReadyDecodeHelper, returns quietly when helpers are unwanted or there is no spawner. It calls askSpawner with no reply buffers, and I still need to check that askSpawner accepts null there and does not wait for an answer. main calls it through ReadyImagingLibraryHelper, which skips an empty library path.

Tests should cover three things. A kReady followed by a kSpawn with the same function and key should hand over that prepared spare, not fork a second one. A kSpawn with a different key should drop it. kReady should put nothing on the socket.